After automatic renaming, the completion message does not say how many files were renamed, how many kept their names, or where rename.log and rename.m3u were written. The user should see those counts and the output folder, with any failures and notes still listed below.

Today Form1 shows report->message() after the batch. I keep message() as it is, since messageAfter and other callers rely on it. Instead I add a second text that puts "自动改名完成" and the counts line first, then the outputs line, then whatever follows message()'s first line. When message() has no line break, only the new header is shown. The counts m_renamed and m_unchanged come from executePlan: each successful step calls addRenamed with step.keepsName(). setOutputs builds the outputs line. It names both files, or only the log, or only the playlist, and it is empty when neither is given. executePlan probably passes logWritten and playlistWritten to it, and the folder probably needs a native form via QDir.

A test should pin down the exact header and counts, the three wordings of the outputs line, and the missing outputs line when nothing was written. It should also check that failures and notes still appear after the header, including when message() is a single line.